The move/resize component's source does not follow the naming conventions used in the rest of the project. Member fields use a lowercase name with a trailing underscore. The edges of a rectangle and the eight grab handles are unscoped enums whose short-prefixed names leak into the namespace. This makes the component awkward to read next to neighbouring code and invites inconsistent additions. I want the private state, the per-target rectangles and the edge and handle names brought into line with the project style. Public accessors, numeric values and all drag, resize and grid behaviour must stay exactly as they are.

The component keeps all of its state in fields named like active_, state_, targets_, captured_, dragEdges_, clipArea_ and gridSize_. The drag code in this file reads and writes them throughout: deferredStart, handlePressed, startDrag, beginDrag, trackDrag, finishDrag, endTracking, abandonDrag, applyBounds, moveStep and resizeStep. Each sizer target carries lowercase current and start rectangles. Edge masks come from an unscoped TEdge enum (edLeft through edAll). Handle indices come from THandleIndex, which also smuggles a HandleCount sentinel into the enumeration. None of this is wrong in behaviour. It is a style mismatch, and it is what I am fixing.

For the fields, the obvious move is PascalCase. But several names would collide with the public accessors that already exist: MoveOnly(), BtnColor(), BtnColorDisabled(), GridSize(), MultiTargetResize(), PopupMenu() and Active(). Renaming those accessors would break callers, so the backing fields take a Value suffix instead: MoveOnlyValue, GridSizeValue, ActiveValue and so on. Where there is no clash, the plain name is used. State is fine because its accessor is the lowercase state(). Targets, Entries, Captured, Grabber, StartPt, DragEdges, DragCursor, ClipArea, FormHook, PressWatcher and Owner follow the same rule. The header declarations and the constructor, destructor and setters have to move together with this file.

For edges and handles, I am replacing the enums with inline constexpr constants: kEdgeLeft and the other edge bits, kAllEdges, kHandleLeft through kHandleBottomLeft, and kHandleCount. I prefer this to a scoped enum. The edges are combined as bit masks and the handle index feeds HandleBit(index) and array indexing, and a scoped enum would need casts at every such use. Plain unsigned and int constants keep that arithmetic as it is. AllHandles and HandleSize get the k prefix for consistency.

The values themselves must not shift. The edges stay 1, 2, 4, 8 and 15, the handles stay 0 through 7, and the count stays 8. The handle order is still clockwise from the middle of the left edge. HandleBit and the derived all-handles mask depend on that order, and so do any tables indexed by handle. HandleCursor already takes an int, so it is unaffected. Any other function that takes or returns TEdge or THandleIndex by type, or overloads on it, will stop compiling, and that still needs a look. HandleEdges is probably one of them. The TSizerTarget members also change to Current and Start, so the target class and anything else touching them must be updated in the same step.

Behaviour has to come out identical. A move sets the drag edges to all edges with the size-all cursor, and a handle press uses that handle's edges. applyBounds still snaps through the grid size, and a grid size below 2 is documented as meaning no grid. resizeStep still refuses a horizontal step unless the left or right handle is enabled, and a vertical step unless the top or bottom handle is. The code comment says MoveOnly allows no handles at all. I am taking care that the mechanical rename does not swap top and bottom in that check or mix up which accessor maps to which field.

Tests should pin down the exact constant values and the all-handles mask. They should cover a move drag that shifts all targets by the clipped delta, a handle resize that only moves that handle's edges, grid snapping on drop, and cancel leaving geometry untouched. They should also confirm that keyboard resize steps are ignored on an axis with no enabled handle, including under MoveOnly.